When a correction curve's point is raised in the chart and the link drops in a particular window of time, the user is told something untrue. The controller has taken the point's setting bytes but has not answered, and the rebuilt table is never sent. The page then reports that the settings went and only the table did not, and the window's own lost-writes notice can add a second box. Nobody knows whether those bytes arrived. The user should see exactly one honest box: the change may not have reached the device, named by the chart's control, with the chart still showing the table the controller holds.

Today the maps page keeps `settingsSent_` as a plain flag. `OnMapCommand` sets it when `WriteSettings` is taken. On the next command, if that command writes the edit's table and is refused, the page chooses `kTablePartUnwrittenText`, the "its settings went to the controller, but its table did not" message. That is right only when the controller has confirmed the setting bytes. The flag records that the write was queued, not that it was answered. So when the link goes while the answer is still outstanding, the page claims the settings arrived. The window's loss notice probably reports the same bytes as possibly lost, which gives the user two boxes that contradict each other.

I could reword the page's refusal for this case, but the window already has a notice for writes a loss took unconfirmed. Its text is "The link ended before the device confirmed these changes, so they may not have reached it…", and it ends with a list of names. Adding a second box that says the same thing is noise. The cleaner rule is that the loss notice speaks for the edit and the page says nothing more. To make that work, the page has to recognise its own write among the lost ones. So `settingsSent_` becomes an optional `model::UnconfirmedWrite` that records the device, offset, length and writer. A new `WritesLost` handler compares that record with `model_.LostWrites()` and sets a `settingsLost_` flag when it finds a match.

The refusal message becomes optional. When the setting bytes were lost unconfirmed, `tellRefused` shows no box. It still reapplies writability and redraws the chart, so the chart falls back to the controller's table. I also want the notice to name the edit by the chart's control, "Corrections (controller)", rather than by a generic settings writer. So `WriteSettings` gets its writer from `ChartSettingsWriter(first)`, and the same writer goes into the recorded write so that the match holds.

The two existing cases must keep their behaviour. If the link is gone before the edit, the refusal is still the plain unwritten-change box and no table goes. If the setting bytes were confirmed and the link then goes before the table, `WritesLost` finds nothing matching, `settingsLost_` stays false, and the part-written box still appears. Both flags are reset on every command through `std::exchange`, so a stale loss cannot silence a later, unrelated refusal. The window has to forward the `ceWritesLost` event to the page's `WritesLost`. I still need to check that it does this before the chart's next command reaches `OnMapCommand`. The page-level test fixture needs the same forwarding and a third row in its enum for the taken-but-unanswered case.

The whole-window test needs the exact sequence. I set up the Standard algorithm with one bank and a flat gas pressure curve at 120, then read its table. A wrapper around the chart's `OnCommand` makes the bus go silent to class 2, message 0x8F, when `mcWriteSettings` passes. On the following command, it waits until settings byte 129 holds 121, so the controller took the bytes. Then it calls `DisconnectController` and waits until `CanWriteController` is false, all before forwarding the command. `StepCorrectionPoint(0, 1)` drives the edit.

The test then asserts exactly one box with the full lost-writes text ending in "Corrections (controller)". It pumps an extra two seconds so a late second box would be caught. It also checks that all 256 bytes of the curve work page are still 120, which shows the chart displays the table the controller holds.